When a single component is read on its own, as with a control's saved layout, references in its properties to sibling components of its owner don't resolve. This applies whether they are written plainly ("Other") or through the owner's name ("Host.Other"). They should resolve against the component's own owner. When the component has no owner, the owner passed to the reader should be used instead. Without this, loaded layouts lose their links.

The stream reader already resolves a reference that goes through another owner, such as "Sub.x", as the existing StreamComponents test shows. When ReadComponent is handed an existing root, though, the lookup probably only searches the root and whatever global root set the reader keeps. So a bare "Other" misses a sibling held by the root's owner. "Host.Other" probably fails too, because "Host" isn't a known global name from the root's point of view. I want resolution to fall back to the component that owns the root, or to the owner argument when the root has none. There, I should try the bare name first and then treat the owner's own name as a qualifier. I'd rather do this than register the host globally, since that would leak naming scope across unrelated reads. I still need to check how deferred fixups are queued, so the fallback applies when they're finally resolved.

The test should cover both spellings crossed with both ownership situations: the root created as a child of host with a null owner argument, and the root unowned with &host passed in. In every case Partner() must end up pointing at the same "Other" child. The unowned root has to be freed by the test, while the owned one is freed with host.